This test file carries its own copies of the little-endian writer and of the routine that lays out an archive of stored entries. The shared test fixture already has the same byte-building logic, but only inside the helper that writes the archive to disk and installs it. The two copies can drift apart, and a fix to the archive layout would have to be made twice. The test should build its archives with the fixture's logic, so that the archive format is defined in one place for all tests.

This file defines its own `Bytes` typedef, a `PutLe32` that writes a 32-bit value byte by byte, and a `StoredArchive` that builds an archive from name/bytes pairs. `StoredArchive` reserves the header, appends each payload and notes its offset, writes the total size at byte 8 and the entry count at byte 12, and then appends one fixed-size directory entry per item. Each entry holds the offset, `TypeStored`, the size twice, and the name copied with `strncpy`, limited to one less than `ArchiveEntryNameSize`. The fixture's `UseArchive` repeats that whole loop. The only difference is that it writes the result to a file and calls `SetArchiveName`.

Calling `UseArchive` here would not work, because this test needs the raw bytes: it compares, damages or writes them itself rather than installing them. So I'll move the byte-building part of the fixture into `StoredArchive` in the resfixture header, returning `Bytes`. `UseArchive` then becomes a thin wrapper that writes `StoredArchive(entries)` and sets the archive name. In this file I include `tests/resfixture.h`, replace the typedef and the two local functions with using-declarations for `Bytes`, `PutLe32` and `StoredArchive`, and delete the local copies. `DamageEntry` still calls `PutLe32`, so the using-declaration has to cover it. `GetLe32` has no fixture counterpart, so it stays here. The fixture's `Bytes` also needs a look, to confirm it is the same vector of unsigned char so the existing `ReadBytes` and `WriteBytes` signatures still fit.

The layout should come out byte-for-byte the same, since the moved code is the same loop. The fixture's comment adds that entries keep the order given. The existing tests that build archives this way should pass unchanged, and the other tests that use `UseArchive` should too. If anything, I'd check that an archive built through `UseArchive` reads back with the same entries as before.